The "is any SLD currently on" check is duplicated in three places: the self-test procedure, the CLI session and the main form. The copies have already drifted in how they bound the channel range. This check decides whether "UC9" toggles SLDs on or off, and whether the power-on delay and the switch-change guard apply. It should live in one place so every caller agrees.

Today TSelfTestProcedure, TCliSession and TMainForm each have their own AnySldOn. Each walks channels 1 up to the channel count, capped at 4, and returns true on the first State.SLD_ON. The self-test and CLI copies clamp ChannelCount to 0..4. The main form uses `c <= ChannelCount && c <= 4` instead. That gives the same range here, because the loop starts at 1 and a negative count means no iterations either way. Still, it is a second spelling that could drift further. All three read nothing but the driver's channel state, so the natural owner is TSLDriver itself. Moving the check there is better than keeping it on TCliSession and having the others call through it, because the self-test procedure and the main form do not hold a session.

I add TSLDriver::AnySldOn using the clamp form and a size_t index. Then I delete the three copies and their declarations, and route callers through FDrv.AnySldOn() or s.Drv().AnySldOn(). The CLI Switch, RunSld and SwitchesFree call sites change with it. A test should pin down the edges: no channels, a count above 4 (channel 5 on must not count), and a single lit channel among several.